The copy procedure's inputs carry the transfer direction and the sketch option as plain integers. Today `direction` is -1 or an unscoped enum value, and the sketch option is a bare number: 0 is none, 1 is Plandraw32, and 2 to 5 are the Apex variants. Callers such as the command-line transfer command, the tests, and the sketch-name helpers can pass or compare any integer without the compiler noticing. I want the direction and the sketch choice to be distinct, named types. That way a wrong value or a swapped argument is caught at build time, and the code reads by meaning instead of by magic numbers.

In `Transfer`, direction starts at -1 as a "not given" marker. It is set from the `to-` flags to the unscoped `CopyProcedure::NetworkToLocal` or `LocalToNetwork`, and a negative value later returns 2. The `--sketch` values map through a ternary to 0, 1, 5, or -1, and -1 means reject. `Run`, `SketchFileName` and `SketchExtension` then test `s == 1`, `s >= 1 && s <= 5`, and case 2 through 5. Nothing ties these numbers to their meaning, and an int direction could be passed where a sketch option is expected.

I'll make `Direction` a scoped enum and add a scoped `Sketch` enum, None through ApexMedina, whose values keep the dialog's indices. Keeping the indices lets the tests still build a value from a table column with `Sketch(c[4].toInt())`. I won't add an "unset" enumerator. Instead, "no direction given" becomes `std::optional<Direction>`, so a missing direction is still checked before the inputs are built. For sketch parsing, the sentinel -1 can't live in the enum, so I validate the string against none, plandraw and apex first and return 2 otherwise. Then I map it. Apex still means the Medina variant, so the old value 5 keeps its meaning.

The `Inputs` field changes from `sketchOption` to `sketch`. The checks in `Run` turn into comparisons against `Sketch::None`, `Sketch::Plandraw32`, `Sketch::ApexAxf` and `Sketch::ApexAx2`. `SketchExtension` switches on the enumerators, and its default still returns an empty string. Every test that builds `Inputs` or calls `SketchFileName` needs the scoped names. The tests should pin down three things: the plandraw name still ends in ".sk3", each Apex option keeps its extension, and an unknown `--sketch` value or a missing direction still returns 2.